The server is about to start checking the Host header of each request against the names the service may be addressed by. A name outside that list gets 421, as the hostile-request tests expect for a foreign Host. Several raw-socket tests of the web server send hand-written requests with the placeholder "Host: x". Once the check is in, those requests would be refused before the behaviour each test is about is reached. The tests should address the server by a name it accepts, so they keep testing what they were written for.

Three tests build requests by hand. ConnectionHeaderIsTheServersOwnAndSaysCloseWhenClosing pipelines a GET and a closing OPTIONS. ChunkedBodyPastTheLimitIsRefusedAndTheHandlerNeverRuns streams chunks past the body limit. AtTheConnectionLimitTheLongestIdleConnectionMakesRoom reuses one GET string. All three send "Host: x". Until now nothing looked at the Host value, so it did not matter. With host checking, "x" becomes a foreign name and probably draws a 421 early. The pipelining test would never find its 204. The chunked test would see a refusal for the wrong reason, so its check that the handler never runs would pass without proving anything.

I could widen the test fixture's config to allow "x". But the tests should speak to the server the way a real local client does. Using localhost keeps the request bytes realistic and leaves the allowed-name settings unchanged. I still need to confirm that localhost is among the names the default configuration accepts, since these tests start from it (the last one also sets the port). If it is not, the fixture needs it added.

Only the Host value changes. Each test keeps its framing, pipelining order and assertions. The second pipelined request needs the same fix as the first, or the closing OPTIONS would be the one refused. Beyond these three, I will search the rest of this file and the other test suites for other placeholder Host values. The dedicated cases for no Host, two Host, a foreign Host and an oversized Host belong with the hostile-request tests, not here.